The session-request helpers can only send a URL-encoded POST built from name/value pairs, and they drop the response status. The online validation needs more than that. It has to send other methods with bodies it encodes itself, under any content type. It also has to see the status code, and be able to cut a request short when the user cancels, instead of waiting for it to finish.

Right now PostForm flattens the fields, builds the body with BuildFormBody, and sends it as a POST under kFormContentType on a fresh TkxHttp client. The client has cookies on, TLS enabled and Connection set to close. When the request isn't Done it returns an empty result. Otherwise it decodes the body by the announced Content-Type and keeps the raw headers. Nothing records client.Response().Status, and nothing lets a caller abort.

I'll split the client work into a general RequestText that takes method, address, a pre-encoded body, content type, user agent and an optional should_abort callback. PostForm becomes a thin wrapper around it. I'd rather do this than add more parameters to PostForm, because existing callers keep their signature and the form behaviour stays exactly as it is. The result struct gets a Status field that defaults to 0. That value means "no response", so callers can tell a transport failure from an HTTP error status. should_abort is simply passed to the client's ShouldAbort, and a null callback has to keep working. PostForm still catches exceptions, which covers BuildFormBody throwing. Tests should check that a POST through the wrapper sends the same body as before, that Status is filled in, and that it stays 0 when the request fails or is aborted.